The qevsim command line lacks two things. First, there is no way to turn the contract switch that controls whether endpoint callbacks are AddRef'd on or off. Today that means editing the registry by hand. Second, the session commands change session state but do not announce the change the way the audio service would. As a result, clients listening for notifications see nothing when qevsim acts as the application or the user.

What is wanted is a `switch <name> <on|off>` command that accepts only the EndpointCallbackAddRef switch and only "on" or "off". The session commands should also signal their structural changes.

Right now runMachineCommand dispatches on the command word and ends in badUsage for anything it doesn't know. Nothing in it touches the contract switches. runSessionCommand creates, edits and removes session records but never raises a machine change. Elsewhere in the project, the session control's setters, the session manager's creation path and the policy config's default and visibility setters now wrap their writes in a scoped MachineChange with Reach::Structure. The command-line session path is the one writer left out. A listener reacting to such changes would therefore miss anything done from qevsim.

For the switch I'll add a small setSwitch helper and a branch in runMachineCommand that requires exactly three arguments. The helper checks the name against Contract::kEndpointCallbackAddRef and rejects anything else with a clear badUsage message. I don't want a generic pass-through that would write arbitrary switch names. It accepts only the literal "on" or "off", which maps to 1 or 0 for Contract::setSwitch. It reports success through the existing result helper when the call returns ERROR_SUCCESS, and otherwise prints "cannot set the switch". The usage text gets a matching line. The includes for contract.h and machine_change.h come in here.

For sessions, the simplest correct spot is a single MachineChange at the top of runSessionCommand. It covers every subcommand, including the argument-error exits, so a bad invocation may still announce a change. That seems harmless but is worth checking against how MachineChange behaves. Tests should cover: the switch command with on, off, an unknown name and a bad value; that the stored value really flips; and that a session-state or session-remove from the command line reaches a registered session or notification listener.